Today a worksheet can be generated from an empty drawing. The print dialog's "fiche" button and the "fichetravail" entry in the drawing's right-click menu stay enabled even when no piece is placed, and that yields a meaningless sheet. Both should be disabled until the drawing holds at least one piece. Separately, the title checkbox caption is too long for its box and should read "Nom du montage en titre".

In Confimp::buildControls the title checkbox is already gated on the setup being recognised by recogniseSetup, but m_fiche is left enabled regardless of content. After a failed print, print() re-enables m_fiche unconditionally along with the command buttons, so an empty drawing gets its worksheet button back. The test for "is there anything drawn" is simple: the model's SetupValues contain at least one true. I'll put that in a small anonymous-namespace helper taking the SetupDocument and using std::any_of, which needs <algorithm>. I'll call it both when the controls are built and in the print-failure path, so re-enabling keeps the same rule instead of overriding it. Computing it once and caching it would be enough inside the dialog, since the dialog is modal over the drawing. Still, calling the helper keeps both sites obviously in agreement.

The context menu in FeuilleP needs the same rule. Contents change between openings, so I'll re-evaluate on the menu's aboutToShow rather than at construction. While here I'll shorten the "titre" caption to "Nom du montage en titre" and update the caption table in the dialog test. Tests should check that a dialog opened on an empty document has "fiche" disabled, and that after clicking a piece (Becher) the existing worksheet flow still works. They should also check that after nouveau() the right-click menu shows "fichetravail" disabled.